Every drawn icon currently paints its picture twice, at 1x and at 2x, as soon as it is created. On a normal-density screen the 2x copy is never used, and icons that are never shown are painted anyway, so building a UI with many of these icons does work up front that may be wasted. Icons should paint only when first shown, and only at the scale they are shown at. Copies of the same icon should share that work rather than each painting again. What the icon looks like on screen must not change.

Right now drawnIcon loops over scales 1 and 2. For each scale it fills a transparent pixmap of size times scale and sets up a painter with antialiasing. It translates and scales the painter so that a 16-unit square is centred in the pixmap, then calls draw with a Canvas whose factor is 16 over the shorter side. Both pixmaps go into the QIcon through addPixmap. So the draw callback runs twice per icon at creation time, whatever the screen density and whether or not the icon is ever displayed.

The cause is simply that QIcon built from addPixmap needs its pixmaps up front. To defer the work I need control over when pixels are produced, and QIcon's route for that is a custom QIconEngine. I'll move the per-scale painting into a helper, paintedIcon, that renders one scale into a single-pixmap QIcon, and write DrawnIconEngine around it. The engine keeps the draw callback, the size and two optional cached icons, one per scale. Dropping the 2x pixmap while still painting eagerly would be cheaper but blurry on high-density screens, so it isn't an option.

Sharing across copies needs care, because QIcon clones its engine when it detaches. If the cache lived directly in the engine, each clone would start empty and paint again. So I'll hold the draw function, size and cache in a struct behind a shared_ptr, and clone copy-constructs the engine, which shares that pointer. One paint then serves all copies. The shared cache has no locking. That is probably fine since icons are painted on the GUI thread, but it's worth a look if any caller renders icons off it.

Choosing the scale: scaleFor returns 1 when the picture's own size covers the requested pixels in both dimensions, otherwise 2. In paint, the requested pixels are rect size times the painter device's devicePixelRatio, falling back to 1 when there is no device. I then let the cached QIcon paint itself into the rect, centred, with the given mode and state, so disabled and selected looks still come from QIcon's usual handling. The pixmap override asks the cached icon for a pixmap at the requested size with ratio 1. Requests larger than 2x still use the 2x picture and rely on QIcon to resize it, the same as the eager version would have done with its largest pixmap. actualSize reports the own size times the chosen scale, shrunk with KeepAspectRatio if it exceeds the request. availableSizes lists the 1x and 2x sizes, matching what the old icon advertised. isNull must return false, or callers checking QIcon::isNull would treat these icons as empty before they are painted.

Outside the implementation, the header comment on drawnIcon should now say that the icon is painted when first shown, once for all copies. The signature and default size stay as they are, so callers don't change. The rendering itself (translation, scaling, Canvas factor) moves unchanged into paintedIcon, so the pixels should be identical to before.

A test should count calls to the draw callback. Creating an icon should call it zero times. Asking for a 16×16 pixmap of a default-size icon should call it once. Asking again should not call it again, and a copy of the icon should not either. A 32×32 request should trigger exactly one more call for the 2x scale. The test should also check isNull is false before any painting, check availableSizes, and check that actualSize for an oversized request is the 2x size while a smaller request is clamped.